Writing the manifest for an in-progress folder gets slower with every restore point kept. For each database it compares the file against the same path in every last-good folder, even when the file has no other name and cannot be a shared copy. Folders whose manifest is damaged should lend no lines. A hard-linked file that is not a last-good copy at its own path (linked from another path, or from outside the last-good folders) must be read and checksummed, never given another file's line. Many restore points should cost little more than two.

Today `Manifest::Compute` describes each database by looping over every source folder and calling `SameInode`, which stats the file in the in-progress folder and the file at the same relative path in that source. If the inode matches and the source's manifest has a line of the same kind, that line is carried over. So every database pays two stats per source, whether or not it has any other name. With 26 restore points beside a folder of a thousand small databases, that adds up, and the new P8 row in the bench measures exactly this, 26 points against 2. The sources also arrive as a const vector with their manifests already in hand. That means every folder's manifest is read whether or not any file ends up sharing with it.

My plan is to stat the in-progress file once and look at its link count. A file with one link cannot be any last-good copy, so it goes straight to being read. Only when the link count is above one do I walk the sources, compare dev and inode against the file at the same path there, and only then read that source's manifest. I'll read it lazily and cache the result in a state on the `ManifestSource`: unread, read, or unreadable. That is why `Compute` has to take the sources by non-const pointer. Its callers need a look so they build sources without reading manifests up front. `Os::Info` needs a link count, which I still have to confirm exists. The bench's `MakePoints` will exercise the whole path.

I prefer this to keeping a per-folder inode index. An index would mean listing every source folder in full. The link-count check is free because the stat already happens, and a shared file is nearly always found in the newest folder, so the loop usually ends at once.

Then there are the edge cases. A source whose manifest fails to read must count as if it were absent, so it neither lends a line nor marks the file as shared. In the second test that source is damaged and newest, and the file's line still comes from an older folder. If the newest folder holds a different file at that path, the inode comparison fails and the search goes on to older folders. If a matching source lacks a line of the right kind, I keep looking, and only when no source supplies one do I return without an entry. The reason is that the shared bytes were never read by the service, so they are not certified. A linked file that matches no source at its own path is read normally, because a line from a different path would name different bytes.

The first test poisons every CRC in the folder's manifest, so any carried line is detectable. It then makes three links: one from another path (`moved.vdb`), one from a copies folder outside any last-good folder (`up.vdb`), and one at its own path (`sub/B.VDB`). The first two must come out with their real CRC and msn, and they must check as kOk. The third must carry the poisoned line unread, and Check must report kDiffers for it. This pins down that carrying happens only by the same path and the same inode, and that the bytes are not read in that case.

The second test pins down the ordering and skipping behaviour: a line found behind a newer non-sharing folder for both `a.vdb` and `sub/B.VDB`, and an unreadable manifest skipped for `sub/B.VDB`.